Text layout and measurement are slower than they should be for ordinary text. Every character goes through full UTF-16 decoding and a control-character check, even plain printable ASCII, which makes up most strings. The hot glyph walk should handle that common case more cheaply, with output unchanged.

WalkGlyphs calls DecodeUtf16 for every character, then IsControlCharacter, before it looks up the glyph with font.Find. For printable ASCII the decoded value is just the code unit, and it can never be a control character or a surrogate. So I read text[index] first, and if IsPrintableAscii holds I only advance index and go straight to the lookup. Everything else still goes through DecodeUtf16 and the control check, so newlines still reach sink.LineFeed and still reset kerned. I considered a faster general decoder instead, but a branch on the first code unit is simpler and gives identical results.

The same fast path is needed in EnsureGlyphsExist. Otherwise that function still pays the full decode cost, and the loop that adds glyphs could disagree with the loop that walks them. A test should mix ASCII, BMP characters, surrogate pairs and newlines. It should check that glyph positions, kerning and line feeds match what they were before, especially at the boundary between an ASCII character and the character that follows it.